The simulated TWAIN source loader takes numbers from a JSON description and narrows them into 16-bit and 32-bit fields with no check. Values the field cannot hold are silently wrapped or are undefined. That covers INT16, UINT16, BOOL, INT32 and FIX32 items, raw container types, and script fields such as FileFormat, StripRows, FirstYOffset, CancelAtStrip and FailAtStrip. A test description can then say one thing and the simulator do another. Out-of-range numbers should be refused as a bad description, the same way other description errors are. Values exactly at the ends of each range must still load.

Today PutItem writes INT16, UINT16 and BOOL items through a uint16_t(int32_t(v)) cast. INT32 goes through uint32_t(int32_t(v)). FIX32 scales by 65536, rounds, and truncates into an int32_t. ReadCap casts a raw ConType the same way, and MakeDevice casts the script numbers straight to uint16_t or int32_t. A double past int32's range makes the int32_t cast undefined, and anything in range but past 16 bits wraps. So 65536 becomes 0, and -1 as UINT16 becomes 65535. The description is accepted, and the source reports values nobody wrote.

I want one helper that takes the double plus inclusive whole-number bounds and a description of what is being filled. It calls Bad with "... is out of range" when the value falls outside, and returns the value truncated to an int64_t. The check should be written as !(v > Lo - 1 && v < Hi + 1). Truncation then drops the fraction, so 32767.99 as INT16-width stays 32767 rather than being refused. The negated form also catches NaN, so nothing slips past the check. Each call site then narrows from a value already known to fit. INT16 gets its own case with signed bounds, and UINT16/BOOL uses 0..UINT16_MAX. For FIX32 I check the scaled, rounded value against int32's range. That bounds the whole part to the signed 16 bits the encoding holds: 32767.99 and -32768 fit, while 32800, -32769 and 1e300 do not. A separate check on the unscaled value would need its own fraction handling, so checking after scaling is simpler. The script fields go through a small lambda so each error names the key.

RANGE and ENUMERATION items likely go through PutItem too, so Min/Max/Items get the check without extra work. That still needs a look, and the test should cover it. The BOOL and UnknownLength/PixelFlavor fields compared with != 0 or == 1 need no range check.

The test should be table-driven, with one case per boundary. The refused cases are just past each range: INT16 32768, UINT16 65536 and -1, BOOL 1e10, INT32 3e9, and FIX32 32800, -32769 and 1e300. They also include a RANGE of FIX32 with a Max of 40000, an ENUMERATION of INT16 holding 99999, raw ConType 70000 and -1, FileFormat 65536, StripRows 1e10, FirstYOffset -3e9 and CancelAtStrip 2147483648. The accepted cases are the exact ends: INT16 -32768, UINT16 65535, INT32 -2147483648, FIX32 32767.99 and -32768, and FailAtStrip 2147483647. Refused descriptions must throw EVXException, and accepted ones must return a positive id.